The budget tab in the main window has only two sheets, "Podział budżetu" and "Plan szkoleń", and both are grids. There is no way to see at a glance how actual spending compares with the budget and the training plan. We want a third sheet on that tab that shows spending against budget and plan as charts. It should open from a button on the tab's side panel and from the budget menu, just as the other two sheets do. It should also highlight correctly alongside its siblings. Users who plan training budgets need a visual overview, not only numbers in tables.

Right now `buildPages` builds the budget tab as a row. The row holds a side column `planSide` with two flat buttons, `SBPodzialBudzetu` and `SBPlanSzkolen`, and next to it the stacked widget `pbZakladki`. That stack holds two pages, and each page is filled with a grid. The budget menu action `menuBudzet` gets a submenu with `Podziabudetu1` and `Planszkole1`. `connectShellActions` sends both buttons and both actions to `showBudzetPage`. That function switches to `budzetTab`, sets the current sheet, and picks which sub-button to highlight with a two-way ternary. Any sheet other than `pbPlanSzkolen` falls back to `SBPodzialBudzetu`.

A chart sheet needs the same pieces: a button, a page in the stack, a menu action and the wiring. I'll add `SBWykresy` to `planSide` before the stretch, so it sits below the other two. I'll add `pbWykresy` as a third page of `pbZakladki`. I'll add `Wykresy1` to the budget submenu. The member declarations go into the header next to their siblings.

The chart content itself doesn't belong in this shell file. Here the other two pages get a `grid` and `fill` right away. For the chart page I leave it empty and note that a `BudgetChartsPage` fills it. The forms holder gets a `budgetCharts` pointer owned by the main window, set up the same way as `trainingMatrix`. So the widget that draws the charts is probably attached when the module is requested through `moduleRequested(sheet)`. I still need to check that whoever handles that signal does build and attach it to `pbWykresy`. Otherwise the sheet will show up blank. Building the charts inline here would mix data work into window layout, and the training matrix page already sets the pattern to follow.

The highlight logic needs care. `showBudzetPage` has to map `pbWykresy` to `SBWykresy`. If it doesn't, the fallback in the ternary would light up `SBPodzialBudzetu` while the charts are showing. `highlightSubButton` works on groups. The budget group must include `SBWykresy`, so that picking it clears the other two and picking them clears it. `m_subButtons` also lists every sub-button, probably for shared styling or reset. The new button has to be in that list too, or it may look different from its siblings.

The button label is padded with trailing spaces, like the existing ones, so the flat buttons keep a similar visual width. I'm matching that convention rather than changing it. The tooltip says what the sheet shows. It's worth checking that the menu and button paths behave the same way. Both call `showBudzetPage(pbWykresy)`, so they do, and `filtrData` stays hidden as it does for the other budget sheets.

A test should check four things. Clicking `SBWykresy` and triggering `Wykresy1` each make `pbWykresy` the current widget of `pbZakladki`. They also make `budzetTab` current in `zakladki`. Only `SBWykresy` is highlighted in the budget group, and the dictionary group is untouched. `moduleRequested` is emitted with `pbWykresy`. Switching back to `SBPodzialBudzetu` or `SBPlanSzkolen` should clear the chart button's highlight.